The LFO recurrence stage converts driven values to single precision one sample at a time in a scalar loop, even though the rest of the stage works two samples at a time. The scalar fallback of the pair abstraction needs a way to round a pair to floats, add the ramp step, and store both, so the driven single-precision quantities can be produced pairwise. Results must match the per-sample loop.

The scalar Pair fallback has LoadFloats to bring two floats in as doubles, but nothing going the other way. Today DrivenFloatsRT casts each double output to float and adds the float step in a loop over the whole run. The LFO outputs are also first written back into the wave arrays by LfoOutputsRT, and only then read. The recurrence code is being reworked to compute outputs and driven quantities together, two samples at a time. For that, each Pair backend needs a store that narrows both lanes and adds a float. The SSE backend does this with _mm_cvtpd_ps, _mm_add_ps and _mm_storel_pi. The scalar one has to round each lane with static_cast<float> first and then add `add` in float, not in double.

That order keeps results bit-identical to the old loop, which also cast first and then added the float step. The function writes exactly p[0] and p[1]. A possible odd last sample, which the recurrence comments mark with `both`, is probably handled by the caller and still needs a look. A test should compare both backends with the per-sample cast-then-add on values where adding in double would round differently.